Today a firmware, web-page or geoid-table upload belongs to its progress window. The window holds the run, feeds it replies and timer ticks, and prepares the file on its own worker. Closing the window destroys the run with it. The upload should belong to the program and keep going whatever happens to the window. The window should only show the upload: its log, status line, progress, messages and end. If an upload is already running when the window opens, the window should show that upload's state instead of starting another one. Cancel and Escape should still cancel the upload.

Right now CLoaderProgressDlg derives from CLoaderHostDlg and acts as the LoaderHost itself. Its constructor calls makeRun(*this) and keeps the result in run_. OnUpdate feeds incoming packets to run_->OnPacket, and OnTimer forwards ticks to run_->OnTimer. Prepare runs the run's LoaderPreparation on the dialog's own OwnedWorker, then hands the result back to the UI thread and calls run_->Start. The destructor resets run_ so that a running upload is stopped while the dialog is still whole. The run's whole life is therefore bounded by one window. There is no way to close the window and let the upload continue, and no way to reopen a window onto an upload that is already in progress.

The fix is to move ownership out to a program-level LoaderSession. The session is the LoaderHost. It talks to the port through a LoaderLink, owns the OwnedWorker, drives the injected repeating timer, and feeds packets to the run. It keeps what the run reports as LoaderSessionState and tells its observers about it. The dialog becomes a thin view: CLoaderWindowDlg plus a private LoaderSessionObserver. I could keep the dialog as host and merely detach it when closing, since the existing CLoaderHostDlg plumbing suggests that path. But the run's timer, its packet subscription and its worker would still be tied to a widget that is about to go away, so I move them all.

In the dialog, the constructor stores the session, the RunMaker and the replyKeywords. If session_.Running(), it calls ShowState so an in-progress upload appears straight away, and then it registers as an observer. The destructor only unregisters, which means closing stops nothing. showEvent still defers to the event loop through QTimer::singleShot, because a run that ends at once has to find the modal run already going. The deferred call is now Begin, which starts the run only when the session isn't already running one. Session Start returns false in that case anyway. OnCloseClicked and reject both call session_.Cancel(). The observer callbacks route the log to AppendLog and handle progress, messages and the end. The end should finish the modal run. SetWindDownObserver and the OnTimer and OnUpdate overrides move off the dialog, so any caller using them has to switch to the session, and those callers still need a look.

There are some edge cases. A preparation that finishes after a cancel must not start the run; the session checks state_.running before handing the result over. An observer has to be removed before it is destroyed, hence RemoveObserver in the destructor. The session's own destructor stops the worker, resets the run and unhooks the port.

Tests should check several things. Closing the dialog mid-run leaves the session running and the run alive. A second dialog opened during a run shows the existing log and state and does not call the maker again. Cancel and Escape cancel through the session. The dialog ends its modal run on OnLoaderEnded. A cancel during preparation never reaches Start.